The asset tools use a private icon header with its own AICON_* names. That header exists alongside the shell's shared icon set, which the slicer already uses for ICON_BARS. So the editor has two sources of icon glyphs, and in places one file pulls from both. This leads to duplicate definitions, names that don't match across panels, and confusion over which header to add to when a new icon is needed. The preview panel, asset context menu, preview scene view and sprite slicer should all draw their glyphs from the single shared icon set, and look and behave as they do now.

Right now the preview panel file includes "editor/assets/asset_icons.h" and uses AICON_* macros in several places. TAB_ICONS holds AICON_IMAGE, AICON_MUSIC, AICON_FILM, AICON_CLAPPERBOARD and AICON_CODE. The slice-clear button uses AICON_XMARK. The texture and audio combos put AICON_IMAGE or AICON_MUSIC in front of file names. The audio Play and Stop buttons use AICON_PLAY and AICON_STOP. The animation transport row uses AICON_BACKWARD_STEP, AICON_CHEVRON_LEFT, AICON_PAUSE or AICON_PLAY, AICON_CHEVRON_RIGHT and AICON_FORWARD_STEP. Meanwhile the slicer already uses ICON_BARS from the shell's header, so the editor keeps two parallel icon vocabularies. I want a single one.

For most of these I can switch the include to "editor/shell/icons.h" and drop the A prefix, because the shell header uses the same base names: IMAGE, MUSIC, FILM, CLAPPERBOARD, CODE, PLAY, STOP, PAUSE, the chevrons and the step arrows. Two names differ. AICON_XMARK maps to ICON_CLOSE, and elsewhere AICON_PLUS maps to ICON_ADD. The shell set follows its own naming, and I would rather use its names than add XMARK and PLUS aliases to it, since aliases would keep the duplication alive under a new label. I still need to check that each name I rely on exists in the shell header and gives the same glyph: ICON_TABLE_CELLS, ICON_FLAG, ICON_CUBES, ICON_FILE, ICON_FOLDER_OPEN, and the rest of the ones above. If one is missing, the right fix is to add it to the shell header, not to keep the old one.

The other choice was to turn asset_icons.h into a thin forwarding header that defines AICON_* in terms of ICON_*. That would shrink the change, but both prefixes would stay in use indefinitely. A clean rename across every user is simple text substitution and leaves a single name for each glyph.

Beyond the preview panel, the asset context menu (kind_items), the preview scene renderer and the sprite slicer all need the same treatment. The slicer is a special case. It already uses ICON_BARS, so it probably reaches the shell icons through some other include. There I can delete the asset_icons include outright without adding the shell one, but I should confirm it still compiles on its own. The remaining part of kind_items is not in front of me. Every AICON use there has to be converted too, or the build fails as soon as asset_icons.h is no longer included. Once the last user is gone I can delete asset_icons.h, after grepping the whole tree for "AICON_" and for the include path so nothing still refers to it.

Nothing changes in behaviour except where the two headers encode a given icon with different bytes. Widget IDs stay the same. The "###AudioPlayBtn" and "###AudioStopBtn" suffixes, and the Drive_Item names such as "preview.audio.play" and "slicer.add", don't involve the icons at all. So test-drive scripts that look items up by ID should be unaffected. The one exception is the slice-clear button: its label uses "##", so ImGui hashes the glyph together with the suffix into the ID, and the ID changes if the glyph's bytes change.

For tests, the main check is that the editor builds with asset_icons.h gone and no AICON_ token anywhere in the project. A quick glyph-equality check, comparing the old and new strings for each renamed pair, would catch any icon that changes appearance without anyone noticing. Existing drive tests that click preview.audio.play, the animation transport buttons and the slicer.add or slicer.zoom-in controls should pass unchanged, which shows the IDs held steady.